The store layer's project commands call the formats code directly. File > New calls ImportAllDefinitionFiles, and saving calls SaveAttributeFile, which ties the store to the formats. The store should reach these operations without depending on formats, and the project command tests should keep working against the real readers.

Right now ChooseNewDefinitions calls ImportAllDefinitionFiles directly, and the StoreOps save path calls SaveAttributeFile directly. Because of that the store code includes formats headers. The store already has a plug for format readers, projectFileReaders(), which formats fills in through InstallFormatReaders. I'm adding two more callbacks to that struct, allDefinitionFiles and saveAttributeFile, rather than building a second injection mechanism. The store then checks for an empty function. An empty allDefinitionFiles counts as cancelled, so nothing is chosen. An empty saveAttributeFile writes nothing and returns early, which probably also skips clearing the project's Modified flag.

The side effect is that anything running the store without InstallFormatReaders silently loses these behaviours. That includes the ProjectCommandsTest fixture. In its constructor I'll wire the two entries straight to ImportAllDefinitionFiles and SaveAttributeFile, adding the includes for AttributeFiles, DefinitionCommands and ProjectFiles. The destructor resets projectFileReaders() to {} so no callback leaks into other tests. Tests should pin down that File > New still imports definitions and that saving changed attributes still clears AttrModified.